This image metadata handler source no longer matches the project's formatting style. One include sits out of alphabetical order. A brace initialiser has a stray space before its brace. Several wrapped calls break where the formatter would not, one debug log line runs past the column limit, and a continued error message is not aligned with its call. Some test sources have the same drift. I want these files brought back in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable differences instead of unrelated whitespace noise.

In this file, the MetaFileImage source includes "platform/Hasher.h" directly after the logger header and before "model/MetaDictProperty.h". That breaks the sorted order the other includes follow. In clearProperties, the snapshot identity is built as `Identity { ... }` with a space before the brace. The call to SafeFileReplacer::prepare is broken after the equals sign. The "file changed while it was cleaned" error line continues with a `+` that is not aligned under the opening of the logger().error argument. In load(), the ProfileName push_back wraps right after make_unique's parenthesis. In writeChanges, the else-if on cleaningKeyPaths and the container is split over two lines even though it fits on one. The "Re-encoding failed" debug line runs past the limit.

All of this looks like hand edits that were never passed through the formatter. Nothing here is a logic problem. Every statement keeps the same tokens, and only whitespace, line breaks and the position of one include change. The cleaning path, the identity comparison against readAs, and the removal of cleanedPath on mismatch all behave the same as before.

Rather than nudging individual lines by hand, I'll run the formatter over the whole file. Its output then becomes the reference, and a later run is a no-op. I could also loosen the configuration or fence regions off from formatting, but that would only hide the drift. The right fix is to accept the style the rest of the code already follows. The test sources that drifted the same way get reformatted in the same pass: the display-summary test, the GPS/value-name tests and the MetaProperty tests. That keeps the tree consistent, even where the formatter packs table-like initialisers into denser rows.

The one change that is not pure whitespace is moving the Hasher include below FaultInjection. Reordering includes can expose a header that quietly relied on something included before it. So I need to confirm that "platform/Hasher.h" and the headers around it are self-contained and that the file still compiles. Apart from that, I'll check the diff myself to make sure no string literal or comment changed inside a wrap. The trailing-comment realignment in the value-name table in particular has to keep each comment on its own row.

No new test is needed, since behaviour does not change. The existing suite has to build and pass unchanged after formatting. That covers the MetaFileImage cleaning paths and the reformatted tests, whose expected values must stay byte-for-byte the same. What really pins this down is running the formatter in check mode over these files and getting no differences. If the project runs such a check, it will keep this file from drifting again.